Deep grey pictures do not load properly today. A 16-bit grey PNG or PGM, or a TIFF holding 32-bit or signed integer grey, is either dropped entirely, leaving an empty picture, or turned into something it is not. A 32-bit integer grey image could even be taken for colour with alpha, just because it is 32 bits deep. Such files should load as 8-bit grey, keeping each sample's high byte, so a dark picture stays dark and is not stretched to its own range. Floating-point pixels may still give an empty picture.

Today `Picture::update` types a bitmap by `FreeImage_GetBPP` and its colour type alone. A depth of 8 that is not a palette is grey, 24 is colour and 32 is colour with alpha. For anything else it calls `FreeImage_ConvertTo24Bits` once, and if that returns null it clears the picture. The bpp check ignores `FreeImage_GetImageType`, so a FIT_UINT32 or FIT_INT32 grey bitmap is 32 bits deep and lands in kColourAlpha, which is plainly wrong. Integer grey of 16 bits, such as FIT_UINT16, has no 24-bit conversion in FreeImage, according to the comment already in the code, so those pictures end up cleared.

My fix is to apply the depth rules only when the image type is FIT_BITMAP. For other types I ask whether the type is integer grey. If it is, I use the shared helper that the plain-depth code in the kit now uses too, which brings integer grey down to 8 bits by its high byte. Everything else still goes to FreeImage_ConvertTo24Bits. A grey result gets kGrey and a converted one gets kColour. The alternative the kit used to suggest is FreeImage_ConvertToType to FIT_BITMAP with scaling. I am rejecting that because it stretches values to the picture's own range, so a uniform 0x4040 image would not come out as 64. Sharing one helper also keeps this class and the other loading path in agreement.

The one-conversion guard stays in place. After converting, the loop runs again and the new bitmap should be FIT_BITMAP, either 8 bits or 24. If it somehow isn't, `converted` stops a second attempt and the picture is cleared. If the helper returns null, the same clearing path applies. Floating-point and complex pixels still end up empty. The comment about the failing case needs narrowing so it no longer lists 16-bit grey.

Tests should cover several cases. A 16-bit grey PNG should load as type grey at 8 bpp with its high bytes, bottom row first. A 0x4040 picture must come out as 64, not stretched, and 0xFFFF as 255. The mixed samples 0x00FF and 0xFF00 should give 0 and 255, which shows low bytes neither round nor stretch. Deep grey from other formats needs checking too: a 16-bit PGM, a 32-bit TIFF, and signed 16- and 32-bit TIFFs. For the signed ones, the values seen depend on how the helper maps two's complement, so the test should pin down whatever mapping it chooses.